Closing the main window can crash. If a widget is still being torn down at that point, such as a table cell editor that commits as it closes, it reads the window's device model after the model has been destroyed. The model must stay alive until every widget of the window is gone.

Today TfrmLumora holds its DeviceModel by value. Members are destroyed when the window's own destructor finishes, which is before the QWidget base deletes the child widgets. So a cell editor closing during that teardown reaches a dead model. A unique_ptr would not help, because it is still a member with the same lifetime. Moving the declaration cannot keep the model past the base class either. Instead I create the model with new, ahead of the link host and the threads, and hand it to Qt ownership with setParent(this) at the very end of the constructor. That puts it last in the child list, so Qt deletes it after the widgets that existed before it. The link host and the threads keep their guarantee, because they are members and are destroyed before the children.

Every use of m_model as an object has to become *m_model or m_model->. This covers the page factories, ModeCommands, WindowLinkHost, setStartupValues and the connect call, which now takes the pointer. One edge case: children created after the constructor would come after the model in the child list. Those probably need a look to see whether any of them read it during their destruction. If the constructor throws before setParent, the model leaks. A test should close the window while a cell editor is open and check that nothing touches a freed model.